Some tests are flaky. The thread-leak checks sometimes report leftover threads right after decoders are closed, because a joined thread can still be listed for a moment. The stalled-input interrupt test can send its signal while a reading thread waits on the pipe but the main thread is still splitting and writing. Both checks should wait for a real settled state.

Today ThreadCount() reads /proc/self/task once. A thread that has just been joined may still be listed while the kernel finishes its exit, more so on a loaded machine. So tests that compare the count with the one taken before sometimes see one too many. I'll make ThreadCount() take the count only once it has held steady for 10 ms, capped at about two seconds. I'll also add ThreadCountReturnsTo(count), which first polls until the raw count matches and then confirms it through ThreadCount(). The decoder and parallel-decoding tests should use it instead of comparing counts.

IsWaitingInRead() returns true as soon as any thread sits in read, poll or ppoll. In the stalled-input test that can be the decoding layer's reading thread while the main thread is still at work. The new IsIdleForInput() counts the process as idle only in two cases. Either the main thread itself waits for input, or it waits on a futex while another of its threads waits for input. It samples twice, settleMs apart, so a hand-over between threads caught half-way does not count. The read/poll/ppoll test is shared between both checks.